A crafted animation file can crash `movra --info` instead of being refused. The version 4 payloads do this, and current files probably can too. When figures are joined to one another, a join that names a figure, a vertex or a figure type that isn't there can make the loader read past its tables before it notices anything is wrong. Every such file should be turned away with a clear "Corrupted data" style message and exit code 1, leaving nothing changed. A malformed file must never take the program down, whichever path loads it.

Today `CheckJoins` walks the figures of a frame once. For each attached figure it checks that the parent index is in range and is not the figure itself. It then looks up `ATypes[AFrame.Figures[R.ParentFigure].Type].Segments` to bound the parent vertex. In the same pass it follows the chain of parents upward to detect a circle. That gives two holes. First, the parent figure's type index is used to index `ATypes` without any bound. On the old reader path the type recorded for a figure probably isn't guaranteed to be inside the type table, so this read can run off the end. Second, the chain walk for figure I passes through parents that haven't been validated yet. If figure 0 joins figure 1 and figure 1 joins figure 9 in a two-figure frame, the walk from 0 reaches index 9 before figure 1's own join is ever checked.

I'll split the check into two passes. The first pass validates every join completely. The parent must be in range and not self, the parent's type must be below `ATypes.size()`, and the vertex must be no more than that type's segment count. Only after all of that does the second pass follow chains, with the existing step limit that catches circles. I considered adding bounds checks inside the chain walk instead. Splitting is cleaner, because by the time any chain is followed every link is already known to be in range.

Alongside this, the draw-order reading duplicated in the current and old frame readers can become one helper, and the old figure-type reader can reuse `CheckSegmentTree` instead of its own copy. The type fuzzer can also feed bytes straight to a data-level reader rather than going through a temporary file. None of these change what is accepted, but they do remove divergent copies of the same checks.

The existing cycle test should become a small table, with each case under `SCOPED_TRACE`. The table covers a mutual join, a chain that leads through a valid parent to a missing figure, and a vertex past the parent's segment count. Each case must produce no animation and a non-empty error. For the crash itself, I'll keep the crafted version 4 payloads in the fuzz corpus. The test reads them back and expects `ReadAnimationPayload` to throw `EStreamError`. It also runs the real executable with `--info` on a deflated copy and asserts a normal exit, exit code 1, and "Corrupted data" on stderr. That end-to-end check is what pins the reported symptom, not just the library behaviour.

This needs `QProcess` in the test. It also needs the build to define `MOVRA_FUZZ_CORPUS` and `MOVRA_EXECUTABLE` for the test target, and to make the test depend on the executable so the binary exists when the test runs. The corpus files must actually be present, so the test asserts that the bytes it reads are non-empty rather than silently passing on a missing file.